Pickling a VerifyTotals from the Python bindings does not round-trip. After unpickling, the reads count is lost, blocks holds the old unused_blocks value, and unused_blocks comes back as zero. Anyone who sends verification reports between processes, or caches them, gets wrong block totals. A pickled VerifyTotals should compare equal to the original, with every field intact, reads included.

The pickle getter builds a six-element tuple: files, nodes, stored_bytes, decoded_bytes, blocks, unused_blocks. It leaves out reads. totals_from feeds those six values into VerifyTotals by positional aggregate initialisation. In the struct, reads sits between decoded_bytes and blocks, so the fifth value (blocks) lands in reads and the sixth (unused_blocks) lands in blocks. unused_blocks then keeps its default of 0. Nothing flags this because every field is a uint64_t, so the misalignment compiles cleanly. That is the real trap. Putting reads in the tuple alone would not guard against the next field being inserted somewhere.

I'll add reads to the tuple and require seven elements in totals_from. I'll also switch to designated initializers so every value is bound to its field by name. Designated initializers must appear in declaration order, so I'll move reads to the end of the struct, after unused_blocks. Then the struct order, the tuple order and the initializer order all agree, and reads is simply appended. Its comment moves with it. Any other code that builds VerifyTotals positionally probably needs a look after the reorder. The cost is that old six-element pickles are now refused with the existing value_error, which is better than loading them silently wrong. A test should pickle a VerifyTotals with distinct nonzero values in all seven fields, unpickle it, and check equality using the defaulted operator==. It should also check that a six-element state is rejected.